Bitmap pictures that several registry keys load from the same file at the same size get decoded from disk every time, which slows loading and repeats the work. Same-file, same-size loads should reuse pixels that are already decoded, while a picture that has been drawn into since loading keeps its own pixels.

Right now bitmapPicture's load always calls platform::loadBmpScaled, so each key decodes its file on its own. The registry has no way to step in. I'll give the picture a decoder hook, a std::function that takes the file name and size. load uses the hook when it is set and falls back to the file itself when it is empty. The registry fills in the hook when it creates a picture. It then copies the Surface of an existing picture with the same file and size, or takes pixels the prefetch decoded ahead.

A plain name-and-size match is not enough, because a picture may have been drawn into after loading, and copying it would spread those edits. So I'll record the surface's changes() count right after load into loadedChanges. unchangedSinceLoad() then checks that the picture has a file name and that its count still matches. Blank pictures have no file name, so they never qualify. Keyed pictures keep their runs instead of their pixels, so a copy shares them cheaply. Tests should check that a picture drawn into is not reused and that a clean one is. They should also check that a prefetched image of a different size gets scaled.